The printed guest card and booking card do not always match what is on screen. Both are built from a stored record, so letters the record cannot hold, such as "Ł" in "Łukaszewicz" or "Ş" in "Şahin", come out wrong on paper even though they were typed correctly. The booking print also gives no sign that a booking was cancelled. The print should carry each field exactly as the card shows it. When the cancelled box is ticked, both the guest's copy and the house's copy should say "PRENOTAZIONE DISDETTA", so neither side mistakes it for a live booking.

Today `GuestOutput::print` takes a `TCliente` and `BookingOutput::print` and `printValues` take a `TVisita`. The print dialogs receive a whole record through `setRecord`, which the opening screen builds from its fields. Every printed value is therefore `record.get(field)`. Whatever the record does to a string on the way in, the print inherits. The failing case is a surname like "Łukaszewicz" or a name like "Niccolò Şahin": the user sees the right letters on the card but gets different ones on paper. The record probably stores a narrower character set. I am not going to widen it, because its storage format reaches well beyond printing.

What the print needs is not a record but "the text of field f". So I want both print functions and both dialogs to take a `FormPrint::FieldText`, a callable from `FieldSpec` to `QString`. The screen can hand over a lambda that reads its own widgets, and the record type drops out of the print path entirely. `printValues` keeps trimming each value with `Text::trimmed`, so only the source of the text changes, not its shaping. `TfrmStampaClienti` keeps the callable and defaults it to one that returns empty strings. A dialog opened without a card then prints a blank form rather than calling an empty function. The booking dialog's `setCard` also takes the cancelled state, read from `chkDisdetta`.

For the cancellation mark I add an optional bar in the per-copy loop of `BookingOutput::print`, on the left of the row that holds the copy tag. It sits at `QRectF(1, 89 + o, 80, 5.8)`, mirroring the tag's `QRectF(109, 89 + o, 80, 5.8)`. It reads "PRENOTAZIONE DISDETTA", is bold and framed, and has no fill. Its name is "Disdetta" plus the copy suffix, so it becomes `DisdettaCliente` and `DisdettaStruttura`. Because it is added only when `cancelled` is true, an uncancelled booking prints exactly as before. The twin-counting check in the layout test, 1 + 16 * 3 + 1 + 1, must stay unchanged, and neither mark may exist in that document.

The tests still build layouts from `guest()` and `booking(...)` records, so they need an adapter. A small template `textsOf(record)` returns a lambda over `record.get(f)`. It must capture the record by value, because the callers pass temporaries and the returned function outlives the full expression in `setCard`. The blank-card case, `textsOf(TCliente())`, must still give thirty empty values and the note. An empty arrival time must still print "Ora: " with nothing after it.

The layout test should pin the cancelled marks on both copies: tops 89 and 197, the 80 by 5.8 rect, the text, and that they are framed and bold. The guest screen test types "  Łukaszewicz  " and "Niccolò Şahin" and checks that the PDF contains "Cognome: Łukaszewicz" and "Nome: Niccolò Şahin", trimmed and intact. The booking screen test loads a booking and then overwrites the surname with "Łukaszewicz". That proves the print reads the widget and not the loaded record. The test then ticks `chkDisdetta` and expects "Łukaszewicz Giulia - Sesso: F" and "PRENOTAZIONE DISDETTA" twice each in the PDF text.

Beyond this file, the card screens need to hand over a field reader instead of a record, and both dialog headers need to include `output/FormPrint.h`. Any other caller of the old `print` signatures will fail to compile and needs its arguments updated. I still need to check which callers those are.